In the workspace's question and analysis boxes, Shift+Enter should give an ordinary line break, just as Enter does. Today that break should not end up as anything else in the box's text, the line count, the copied text or the question sent for enhancement. The keyboard also needs to move through the workspace cleanly. Tab and Shift+Tab should leave a box rather than type into it, and visit each pane's controls in reading order. Today Shift+Enter may store an odd separator and Tab may get stuck in a box. Both hurt people who work from the keyboard.

The workspace has a question box and an AI analysis box, both of type PlainTextBox. Each sits in a pane with a copy button, an action button (Enhance or Analyze) and a fullscreen toggle. The file contents pane has a copy button, a reload button and the text view. Enter in a box already gives a line break. Shift+Enter goes through the text edit's default handling, which in Qt probably inserts a Unicode line separator (U+2028) instead of a line feed. That separator would leak into box->text(), the clipboard and the enhancement request body. Tab in a plain text edit normally inserts a tab character, so a keyboard user cannot leave a box at all.

Related fixes in the other screens also need tests. In the prompt dialogs and the prompt editor, Shift+Enter should be saved as a line feed. The model description field needs the same. Scroll areas there become NoFocus so that Tab skips the frames and lands on the controls. Dialogs should open focused on their first button. In this file I pin down the workspace side with key events, not by calling setters, because the problem only shows when Qt's key handling runs.

The first test is data-driven over both boxes. It focuses the box, types a, Shift+Return, b, Return, c, and expects the text "a\nb\nc". It then checks that the first statistics value updates. It expects "3" in the question case and "4" in the analysis case. In the analysis case I type a "q" into the question first, probably because the analysis box is only usable once there is a question. That is probably also why the figure differs between the two cases. Then it clicks the matching copy button and compares the clipboard with the same string. Only the question case goes on to press Enhance against the fake server. It then checks that the request text contains the typed lines and contains no U+2028 at all. The analysis text is not sent as any run's input, so there is nothing to check there.

The second test walks the focus chain. The window has to be active, or focus changes will not happen. It starts on "Copy question" and presses Tab up to 12 times while focus stays inside the workspace. It records each focus widget's accessible name. The expected sequence is copy, action, box, fullscreen for the question and analysis panes, then copy, reload, text view, fullscreen for the file pane. The loop bound matches those twelve stops, so a missing or extra stop shows up as a mismatch rather than a hang.

It also checks that no Tab ended up as typed text. The question box must still read "typed" and the analysis box must stay empty. Finally, Shift+Tab from the question box must land on the Enhance button, which proves a box can be left backwards too.

The fullscreen buttons all share one accessible name, so I build that name once. I need QApplication for focusWidget and the PlainTextBox header for the box type. The test leans on the existing helpers toolButton, button, requestText and stream. If the focus order depends on pane layout or visibility, the test may need the window shown, so I wait for activation. In the Shift+Enter test I give focus explicitly instead.